Running the batch tool's apply command with `--presets-file` and a relative file name does not use the file in the current working directory. The settings layer looks for the relative name in the home directory instead. A relative path on a command line should mean "relative to where I am", as it does for every other tool. That way `--presets-file p.ini` behaves the same as passing the full path.

In CmdApply the `--presets-file` value goes straight into `options.presetsFile`. Later the settings layer receives it, and it treats a relative name as relative to the home directory. That is how `p.ini` in the working directory gets missed. I could teach the settings layer about the working directory, but it probably resolves relative names that way on purpose for its own config files. I would rather fix this where the argument is parsed. At that point I'll make the value absolute with `std::filesystem::absolute`, which resolves against the current directory. I'll use the error_code overload so it can't throw. If it fails, I'll keep the raw string, so nothing gets worse than today. Absolute paths pass through unchanged. This needs `<filesystem>` included.

For the test, I'll run batch with both the working directory and the config directory set to one temp dir. It will hold a small wave and a presets ini with a "Dry" entry. Then I'll apply reverb twice, once with `p.ini` and once with the absolute path. Both runs should exit 0, and the relative output should parse, keep its 3000 samples, and match the absolute output sample for sample.